The water module code carries private copies of the manufacturer-code and m³ reading text helpers, which other device code probably also needs. Keep one shared implementation, so all devices format and parse these values the same way.

Right now the record encoding keeps manCodeText and parseManCode. They pack three letters A..Z at five bits each, with the first letter in bits 10..14, and accept lower case. WzRules has readingText, monthValueText and parseLitres, which turn litres into m³ text with a decimal comma and back. Only dueReadingExceedsReading in WzRules uses parseLitres. I am dropping these local copies. That comparison will parse both texts with the shared German-number fixed-point parser at three decimals. The manufacturer-code conversion probably belongs in common code too, and its callers still need a look.

In this file's record-encoding test, the manufacturer-code assertions go and only the module key part stays, so I rename the test to Key. Those checks, and the litre round trips such as cutting "1,2345" to 1234 and never turning "0,29" into 289, should probably live beside the shared helpers. For the due-reading rule, the test should pin that "100" against "100,001" still counts as exceeding, and that an empty due reading never does.